The DJ console has no VU meter yet. Start-up has a placeholder step where the meter should begin recording, but nothing happens there. The two-needle meter should appear in the skin's meter well and start on its recording input when the window loads. Tests need to be able to supply their own recording input.

Today DjPanel is built from only a parent and the LayoutScaler. It draws Frame9 and the Exit button, Command44, and holds no meter. Form1::Load has step 11 still marked PENDING(meters), where the meter should start. To finish it, DjPanel needs a Meter member, and the meter needs a recording input. I'll pass a capture::WaveInRecorder::Services into the DjPanel constructor, forward-declare meters::Meter in the header, and include wavein_recorder.h because the parameter is a Services value. The services come from a new meterCapture field in Form1Services, which defaults to the system's input. Form1 forwards it when it builds frame9_. Passing it in, rather than having the meter find the system input itself, lets a test hand in fake drivers. The meter sizes itself from its style, so I register it with the scaler at (18, 248) using Meter->size() rather than a fixed rectangle. Load then calls Meter->StartVU() at step 11.

The test wires a FakeWaveInDriver and FakeReports into meterCapture. ExpectStartState should then check that Meter->Recorder().IsRecording() equals `full`. After a full start-up the meter records. When start-up returns early, for example when OpenCdAudio fails, it does not.